The layout test file checks more than layout. Alongside the layout tests it has a separate check that every view kind name builds a view of that kind and maps back to the same name. The test suite should be lean, and this file should cover layout behaviour only.

Today the file holds ViewKindsTest. It walks viewKinds() and calls Layout::loadFromJson with a bare {"view": {"kind": name}} for each entry. It asserts that a view comes back, that view->kind() equals the table's kind, and that viewKindInfo() gives back the same name. That is a check of the kind table, not of how a layout loads, fits or fails. The ViewKinds.h include is probably there only for this test, so it goes with it; I'll confirm nothing else in the file uses viewKinds or viewKindInfo. The tests before it, such as the one where a layout that does not fit its class fails visibly at load, stay as they are.

This is part of a wider trim of the tests. The screens test loses its fixture and some commentary, and the location manager test gets shorter. So I'm dropping the test rather than moving it to a new file. Before that, I need to see whether the name-to-kind mapping is still exercised somewhere, for instance by layouts loaded elsewhere in the tests. That way a kind whose name no longer builds does not go unnoticed. Nothing new needs pinning. The file must still build without the include, and the remaining layout tests must pass unchanged.